The tests name the window's buttons and labels with raw strings such as "cmdAmount" and "lblNumberEntered". A misspelled name compiles fine and only fails, confusingly, at run time. Tests should name controls in a way the compiler checks, so typos are caught at build time.

Right now the helpers that drive the window, click on the shown window and caption for reading a label, take a const char * object name. The translations tests loop over {"cmdEnterNumber", "cmdAmount"} and click each one. The window tests click the same names and read "lblNumberEntered" and "lblAmountEntered" the same way. Nothing stops a typo, and nothing ties these strings to the controls that actually exist. I will give the helpers scoped enumerations instead, Button and Field, and switch every caller across the test files to those enumerators. The helper then maps each enumerator to the object name in one place.

One side effect is in everyWarningIsTitledAsItsPrompt. It uses QVERIFY2(..., button) to report which button failed. An enum value is not a C string, so that message no longer compiles. I will fall back to plain QVERIFY. That loses the button name from the failure text, but the loop only covers two buttons.

The tests keep the same behaviour. What they should pin down is that every enumerator resolves to an existing child widget. A bad mapping in the helper should fail loudly rather than silently do nothing.